When a real-clock completion signals more processes' events than the machine task writes directly (a block boundary with a handful of clients), every signal is handed to the signalling threads. Even the first few then wait for a signalling thread to wake, and the first signalling thread spreads even a small batch across the other lanes, waking each one. For a few clients this adds latency and wake-ups for nothing. I want small boundaries to reach their first waiters soonest and cost no extra wake-ups. Large boundaries with many clients should behave as they do now, and each event's signals must keep their order.

Today flushDeferredSignals has two paths. If anything sits in tDeferred.handOn, it puts the direct few ahead of the rest and posts everything with signaller().post, so the task's thread writes nothing itself. Only when handOn is empty does the thread write its few signals directly. Inside the Signaller, every batch handed on goes to lane 0. Whenever there is more than one lane, lane 0 calls spread on it, which gives every other lane with a share its own wake-up before lane 0 writes what is left. So a boundary only slightly larger than kDirectSignalsPerTask pays for a wake-up of lane 0, then wake-ups of other lanes, and its earliest signals wait behind all of that.

I want the cost to depend on the size of the batch. In flushDeferredSignals I'll keep the hand-everything-on path only when handOn holds kHandAllOnFrom (16) or more. That is the many-clients case, where it matters that the thread keeping the machine's timer waits for no program's wake-up. Below that threshold the thread posts handOn, which is one wake-up, and then writes its first few itself, as the no-handOn path already does. I'll post first so the signalling thread can get going while this thread does its own writes.

In the Signaller, lane 0 should spread only a batch of kSpreadFrom (16) or more. A smaller one it writes alone and wakes nobody. The catch is ordering. A lane writes in the order it was given, and spread probably keeps one event's signals on one lane. If lane 0 writes a small batch itself while an earlier signal of the same event still waits on another lane, the later signal could be written first. So I need to know whether anything is still outstanding elsewhere. I'll add an atomic counter, elsewhere_. spread raises it by each share's size before queuing that share. A non-zero lane lowers it by its batch size after its signalFd calls and before it clears the batch. Lane 0 keeps spreading while the counter is non-zero, even for a small batch. Only lane 0 raises the counter, so it always sees its own increments, and relaxed order is enough there. The acquire load pairs with the release decrement, so when lane 0 sees zero, the other lanes' writes have happened. A plain per-lane emptiness check under each lane's mutex would also work, but it takes n locks on every batch. One counter is cheaper and answers the exact question.

I considered simply raising kDirectSignalsPerTask so more signals go out directly. That makes the machine task's thread do more writes on exactly the large boundaries where it shouldn't, so I prefer splitting the behaviour by threshold. Edge cases: with one lane nothing changes, because the spread condition still requires lanes_.size() > 1. A batch of exactly 16 spreads and one of 15 doesn't. A handOn of exactly 16 hands all on. An empty handOn skips the post entirely. I also need to check that a signal and a later reset of the same event can't be reordered between the thread's direct writes and the posted rest. The test below covers the signal-then-reset case, but the split deserves a second look.

The comments describing the deferred signals and the Signaller both have to be rewritten to describe the small and large cases. The existing test for signals after a completion routine should run twice: once with several events, enough to exceed the direct few but below the thresholds, and once with many. Each run should check that none is written inside the routine and every waiter wakes. It should also check that an event's state read in the routine shows its own signal, and that a signal followed by a reset in the same routine leaves the event reset. The reset event is best kept separate from the signalled ones.